The main loop does not end reliably on Ctrl-C or SIGTERM. It sleeps inside SDL's event wait, and a signal delivered to one of our other threads does not interrupt that wait. Cross-thread calls also wake the loop only by pushing an event into SDL's own queue. Instead, the loop should sleep until X input arrives, a call is queued from another thread, or SIGINT/SIGTERM arrives. A signal should end the run through the normal terminate path, so the terminate hook still runs and earlier signal handlers are restored afterwards.

Today `run` registers one SDL user event and blocks in `SDL_WaitEvent`. `wakeLoop`, the dispatcher's wake callback, pushes that event once, using `s_wakePending` to coalesce. After each wait the flag is cleared and `d.runQueued()` drains the calls. Everything depends on SDL's wait. A SIGINT or SIGTERM caught by a worker thread leaves the main thread asleep, and whatever SDL does with the signal only shows up when that wait returns. I want the loop to own its sleep.

My plan is to poll SDL and, when nothing is pending, wait on two things together: the X connection's socket, and a wake-up object the loop controls. A signal handler can trigger that object, which it cannot do with SDL's queue, so `onSignal` only sets a `sig_atomic_t` and wakes. The loop then checks `s_signalled` and calls `requestTerminate()`, so shutdown follows the usual path. I install the handlers with `sigaction` in a scope object declared after the teardown guard, so they are restored before the video stops. Presumably `SDL_Quit` only removes its own handlers when they are still the ones installed, which is why the order matters. `wakeup()` must be called in `run` before the handlers exist, so the function-local static is never first built inside a handler.

Sleeping on the socket only works with X11. `startVideo` therefore refuses any other driver with a clear error, after calling `SDL_Quit`. Window code attaches and detaches the display around the window's life. When no window is attached, `displaySocket()` returns -1, and the wait should then rely on the wake-up alone. I need to check that the wait implementation handles -1. There is a subtler case. Other threads talk to the X server during context hand-over and may read events off the socket into the client queue, and a loop sleeping on the socket would never see those. So `unlockContext` asks `displayHasQueuedEvents()` and calls `wakeLoop`, which moves out of the anonymous namespace and is declared in the video header for that reason. The dispatcher keeps using it as its wake callback.

Tests should cover several cases. Sending SIGINT or SIGTERM from a non-main thread while the loop idles must make `run` return, with the terminate hook called. A call posted from another thread must run promptly with no input arriving. Signal dispositions after `run` must match those before it. A run started after a signalled one must not end at once, since `s_signalled` is reset. Finally, events left queued by a hand-over on another thread must still be delivered to the hooks.